The people file accepts a resident with no ID number, and it accepts the same ID number on two rows. The second case gives one taxpayer two basic deductions. Both should be refused when the file is saved and when it is loaded, and the message should name the rows involved. Test fixtures that fill in people need to keep passing once this check exists.

The people-file validation is going to reject any resident whose ID number is empty. It will also reject any ID number that repeats an earlier one, compared without regard to case so the check character X matches either way. This file is the ledger save-failure test, and its fixture builds two people, 1001 张三 and 1002 李四, from only a number and a name. Neither row has an ID number. If those rows still count as residents by default, which the new check implies, the fixture would fail validation when loaded and the test would break for a reason unrelated to save failures.

My fix is to give each fixture person a distinct ID number, "ID" followed by the person's number. That satisfies both rules at once, because the number is present and each one is unique. The ID number probably also shows up in the ledger lines. The expected line prefixes, which so far have an empty field between the name and the income, therefore need "ID1001" and "ID1002" in that position. The rest of each prefix stays as it is: the month, 10000 150 5000 for 1001, and 20000 450 5000 for 1002. Other fixtures that write people need the same treatment.